Every frame sent through the privileged helper costs a full round trip today. The backend sends a Send and then blocks until the helper answers with a Sent reply, even when the frame went out fine. In stop-and-wait exchanges, such as the firmware upgrade, each step then waits on the helper twice: once for the send acknowledgement and once for the device's answer. The helper should stay quiet when a frame goes out and speak only when it does not, giving the reason. A send the helper could not carry out must still reach the caller.

At present the helper answers every Send with a Sent message (type 0x84) carrying the handle and a SendResult, where 0 means it went out. HelperBackend::send_frame calls ask and waits for that reply, and returns true only when the handle matches and the result is Sent. So every send blocks until the helper answers. I want the helper to answer only on failure. I rename the message and the reply struct to NotSent and NotSentReply, and I keep the byte 0x84 and the result codes. A result of Sent (0) then becomes invalid on this message: the encoder's require rejects it, and read_reply rejects a 0. NotSentReply's default becomes Failed. In WireService, after the verdict and socket checks, a result still equal to Sent means the helper returns Continue without replying.

On the backend I see two ways to handle failures. One is to keep a synchronous wait for failures, but that would bring back the round trip. Instead, send_frame checks send_verdict itself first, so a frame the rules refuse fails right away with no helper involvement. read_one marks the slot's sendFailed flag when a NotSentReply arrives. The next send on that handle sees the flag, clears it and returns false. This delays the report of a NotOpen or Failed result by one send, and I document that in the header. Open resets the flag so a reused slot starts clean. The header comment about the protocol needs rewording too.

Tests have to cover several things. The byte encoding of a NotSentReply stays {0x05,0x00,0x84,0x01,0x02}. A NotSent message carrying result 0 is refused as malformed. The fuzz seed gets renamed to "not-sent". A service test should probably also check that a successful Send produces no reply bytes at all.